The petrol station clerk test chooses a manager without saying which person is picked, and never checks what the manager panel then displays. The test should choose a known person and confirm that the manager's name appears in the panel, so that regressions in filling the panel get caught.

In the test ClerkRecordsPrintsAndChangesAPetrolStation, the form is resized, a licence is created with newLicence(41), and pickManager() is called right away. Nothing before that call says which person the picker should return, so the result depends on whatever the `people` fixture happens to hold. Nothing after it checks the panel either. A broken manager lookup could slip through while the rest of the flow still passes. Before picking, I set `people` to {101} so the choice is deterministic. I then assert that panelText for Role::Manager, field "AD", equals "MEHMET YILMAZ". That is probably the name seeded for person 101, which I still need to confirm in the fixture.

I also set RTANIM.ACIK to a Turkish sentence containing İ and ş before the licence is created. Probably the printed output or the later steps should then prove that non-ASCII text survives. I need to check whether the existing print expectations further down now have to match that text.